When a change callback is cleared, the listener thread stays blocked in an input read until the next report arrives or the device goes away. That read should end as soon as the callback is removed, and the listener should wait quietly for a new callback. The simulated machine used in tests must be able to cancel a blocked read too, so this can be tested.

Right now `Machine::readInput` waits on `inputArrived_` until the handle is closed, the device is dead, or an input is queued. Nothing else wakes it. On the real platform, `requestStop` calls `CancelSynchronousIo` directly, and the simulated machine has no matching hook. So the listener parked in a read cannot be unblocked when the callback is cleared. I am adding `cancelInputRead(HANDLE thread)` to the platform interface. The real platform maps it to `CancelSynchronousIo`, and the stub returns false. The listener retries it until the read has ended, for about a second at most, because cancelling a thread that is not yet reading does nothing.

In the machine, I record each blocked reader by thread id in `pendingReads_` with a cancelled flag. `cancelInputRead` looks the thread up via `GetThreadId`, sets the flag and calls `notify_all`. If the thread is not in the map it returns false, which the listener's retry ignores. The reader clears its entry on wake and returns false if it was cancelled. The entry has to be removed every time the wait ends so a stale flag never cancels a later read. The flag is checked before the inputs are checked, so a queued input is left in place rather than consumed. Tests should check three things: cancelling an idle thread returns false, cancelling a blocked read makes it fail, and a cancelled read leaves its input for the next read.